The benchmark programs build their meshes, strands and fibres by spelling attribute names as raw string literals such as "P", "Nref" and "vertexId". A typo there would fail quietly at run time instead of at compile time, and the benchmarks would drift from the library's own naming. The benchmarks should use the library's canonical attribute names so that a misspelled name fails to compile.

In this torus benchmark, makeTorus fills Pref, Nref, P, N, numFaceVertices, vertexId, u and v through setValues using hand-typed strings. The timing loop then builds a GeoTriMeshFn with "Pref" and "Nref" as literals too. Nothing ties these strings to the names the library actually looks up. A slip like "NRef" would compile and probably surface only as a missing-attribute failure or a misleading measurement. The library already exposes the names as QZ::attr constants, so I switch every literal here to QZ::attr::Pref, QZ::attr::P, QZ::attr::vertexId and the rest. I also do the same in the groom, subdivision, skin, expression and fibre benchmarks so all of them agree.

I could add local string constants in each benchmark, but that only moves the duplication. Using the shared constants makes the compiler catch typos. The constants must convert to whatever setValues, createAttribute, getAttribute and the GeoTriMeshFn constructor accept, and that is worth checking. Behaviour should not change: each benchmark still creates the same attributes, and its printed counts and timings should match what it printed before.